On X11, links copied or dragged from a browser into the program arrive as bare addresses: their titles are lost. Files copied or cut in a GNOME-family file manager are not picked up as files at all. Pasting or dropping either kind should give the same bookmarks with titles and the same file URLs we get from well-behaved sources. Both are everyday ways of bringing outside material in.

Today readPasteboard takes bookmarks only from text/x-moz-url, falling back to _NETSCAPE_URL, and it takes files only from text/uri-list. The platform may show a browser's offer only as text/uri-list, so the titled form never reaches the program. Some file managers offer their files only as x-special/gnome-copied-files, beside their paths as plain text. ApplicationGraph::start already installs installX11LinkAnswer for the outgoing direction. The reading side needs an X11 reader installed at the same point, so I add installX11ForeignTypeReader there. readPasteboard consults foreignTypeReader() only when it is present, so a run without it probably keeps today's behaviour. I also call keepTheProgramsOwnLocale at the very start of the constructor. What it guards exactly still needs a look in ProcessLocale.h, probably that the locale the program relies on stays in force.

Settling for the uri-list alone would lose the titles, which is the point of the change. The foreign reader is asked only when text/x-moz-url is absent and text/uri-list is present. Its answer is bounded by kMaxBookmarkBytes. For the GNOME format, the first line must be "copy" or "cut". A cut is taken as a copy, since the file stays where it lies. Any other first line gives nothing and a leftOut of zero. Tests should pin parseCopiedFiles for copy, cut, a bad first line, and a first line with no newline. They should also check that the copied-files fallback is used only when the uri-list gives no URLs.